Students will soon pick cells on the map by mouse or keyboard, but nothing yet says whether a picked set of cells is a proper group. We need to tell which term a valid selection is, and otherwise why it fails: no cells, a count that is not a power of two, or cells that are not a rectangle on the wrapping map.

Today judge() only works with groups that already exist as cubes. Nothing turns a set of minterms into a cube or explains a bad pick, so the selection UI has nothing to check against. I'll add group_of_cells with a small fault enum. It returns empty for no cells and size when the popcount is not a power of two. Otherwise it ANDs and ORs the minterm indices over the selected cells. The bits where both results agree are the variables every cell shares, and they give the cube's care mask and values. I could search the 81 terms, but this is direct and needs no table.

Because minterms differ by bits, the map's wrap-round is handled for free. Any set whose agreed bits do not span exactly those cells is rejected by comparing minterms_of(c) with cells, and that is reported as shape. All 16 cells gives care zero. group is written only on success. The <bit> header probably needs a look. The test should try all 65536 sets against the brute-force terms and confirm that minterms_of(group) matches.